When a locked piece is unlocked, its lock overlay should fly off the board, and a fading overlay should appear. Today nothing is drawn unless a test hooks the seams. The unlock effects should happen in the game itself. Gold pieces and pieces above the screen should still show no fade.

Right now Piece::Unlock and Piece::UnlockSilently pass their effects through CallSeam on Seams.LockOverlayFlies and Seams.OverlayFades. With those hooks empty, the game does nothing visible. Tests only counted calls into lambdas they installed themselves. Unlock's parameters are also misnamed kind, fromX and fromY, though the seam already read them as a delay and a direction. I'm renaming them to delay, dx and dy. Both calls will go to the real lock-particle functions, FlyLockOverlay and FadeLockOverlay, and the seam members will be deleted. The board will render the particles and reset them with the other board state. The guards stay as they are. UnlockSilently still fades only when the piece is OnScreen() and not IsGold. The unlocker fade still skips LockPiece, because its Unlocker marks lock versus key.

The tests now have to look at LockParticles.AllParticles instead of counting hook calls. A flight particle has TotalLife 300 and a fade has TotalLife 60. The flight's Delayed must equal the delay passed in. Its dx/dy should come out normalized to one pixel per update, so (12, 0) gives (1, 0). A gold unlock must add no particles. A piece in row 0, above the screen, must not add a fade.